Rendering a Markdown block costs more than it needs to. The highlight pass, the resource-flow pass, the code-block colouring and the emphasis-language tagging each walk the parsed tree on their own, reading and copying node literals as they go. Code colouring also converts each token's text through UTF-16 escaping and a general UTF-8 converter, even for tiny tokens. Rendering should cost fewer traversals and fewer conversions. The HTML output must stay byte-for-byte the same: the same `<mark>` splits, flow wrappers, `<em lang>` tags and coloured spans, with lone surrogates still coming out as U+FFFD.

Today each pass starts from a block and finds its own targets. applyHighlights runs forEachNode over every node and checks for TEXT containing "==" outside code. wrapResourceFlows runs forEachBlock for unclassified paragraphs. highlightedCodeBlocks runs forEachBlock for code blocks. MarkdownRenderer::tagEmphasisLanguage runs its own cmark_iter loop to collect emphasis scripts. The targets are cheap to recognise, so the cost is mostly repeated traversals and literal reads. cmark_node_get_literal copies the literal out of the parser's buffer, so every extra read of it costs time.

I want one collector, PassNodes::gather, that takes a root and a bitmask of kinds (code blocks, flow paragraphs, highlight texts, emphases) and fills vectors for each pass. The passes then take those vectors instead of a root. If neither texts nor emphases are requested, forEachBlock is enough, because inline nodes don't matter. Otherwise I use one cmark_iter walk. Block nodes go to the block classifier. Emphasis enter and exit events keep a stack of open indices, so nested scripts pass upward when an emphasis closes, as the old tagEmphasisLanguage loop did. A literal is only read when it matters: either an emphasis is open, or the node is a TEXT and highlight texts were requested. A text is kept only if strstr finds "==" and isInsideCode is false. Merging the passes into one big walk that also edits the tree would break the rule that trees aren't changed mid-walk. Collecting first and editing afterwards keeps that rule.

I move Scripts into MarkdownTree so both gather and MarkdownRenderer::emphasisLanguage can use it. The public MarkdownRenderer wrappers keep their signatures and call gather with a single kind, so their behaviour stays the same. The old exit check also compared the node against the top of the stack. I drop that comparison and rely on the iterator's balanced events, checking only that the stack isn't empty. Non-emphasis exit events are skipped.

For conversion, I add an inline appendUTF8 that writes UTF-16 straight into a std::string. It has an optional escape of & < > " that matches what the library's HTML writer escapes. splitHighlights pieces use it without escaping. Code highlighting builds UTF-8 directly: both the search string (the escaped whole code) and the replacement with spans. This avoids the per-token escapeHTML calls and the Unicode::toUTF8 conversion of the whole result. Edge cases: a valid surrogate pair combines into a 4-byte sequence, and a lone high or low surrogate becomes U+FFFD. This matters for splitHighlights, where a substring could start or end between the halves of a pair. The search string has to match the library's HTML escaping exactly, or the replacement silently fails. Whether escapeHTML covers the same four characters still needs a check.

Other pieces change along with this. New wrapper and text nodes come from ParseArena::nodeAllocator so they match the tree's allocator. renderHTML asks for the default allocator explicitly, because it frees the buffer with std::free. The codeBlocks kind feeds highlightedCodeBlocks. The caller that runs all passes should gather once with the combined mask, but the remaining emphasis pass has to see the tree as the earlier passes left it. So I need to check which nodes survive each edit. Highlight splitting inserts new text nodes, and the resource-flow wrapping also changes the inline tree. If emphasis scripts are gathered before those edits, that is only sound if the emphasis nodes themselves survive.

Tests should pin down the following. Nested emphasis with kana inside Han still tags "ja" on both levels. `==mark==` inside inline code stays untouched. Escaped text still stays unsplit. Highlight pieces with astral characters and lone surrogates come out right. Code blocks containing &, <, > and quotes still get their spans substituted. And output from the public wrappers matches before and after.